When unshaping a stream with the wrong band width or alphabet, the tool reports only the word that failed to read, such as "word 0: not balanced…". One word cannot say what went wrong, so the user has to guess at -d and --alphabet by trial. When a stream is refused in its header or the word after it, the error should also name the parameters of the same -n that do read the stream's start, for example "; these words read with -d 3 --alphabet dna (-n 64)". That turns a dead end into a fix.

Today `fail` builds a ShapeError from a string "word N: what". ShapeError only inherits runtime_error's constructor, so the failing word survives only as text. The caller in runUnshape catches it and rethrows a Failure with the input's name prefixed. To decide whether a failure is early enough to be worth a diagnosis, I need the word number as a number. Parsing it back out of `what()` would be fragile. So ShapeError should take the word and the message, compose the same text as before, and expose `word()`. Then `fail` just forwards both.

The diagnosis has to re-read the stream with other parameters. The input may be a pipe, so I can't reopen or rewind it. The command side will wrap the Input in a source that keeps its first bytes and can read on to fill them when asked. This file only has to say how many bytes are enough and do the trying. The header takes the most bytes when each word carries the fewest bits, at b = 1. In that case it is `length_bits` words plus the one word after it, each word at most n + 1 bytes (a line of text or bases). `headerBytesAtMost` returns that product. It is a generous bound, but cheap.

`readsWith` first tries every other alphabet at d. Then, for each step up to `widths`, it tries d − step and d + step with all three alphabets. It skips any width that `shapeRefusal` rejects for n, so we never construct an invalid Shaper. Each try runs the real `unshapeStream` over a source made from the kept bytes, writing into a sink that discards everything. That reuses the exact validation rather than duplicating header logic. A try that returns normally reached past the last word, so I give it the maximum uint64. A try that throws reached `e.word()`. I keep only tries whose failing word is beyond the header's word count, meaning the header and one word more were read. Of those, the ones that reached furthest win.

Edge cases matter here. If the kept start is shorter than the stream, every correct reading fails with "missing" at the same index, the number of words the start holds. Those readings tie, which is why I pick by furthest reach rather than requiring success. In the byte source, `bytes_.size() - at_` never underflows, because `at_` only grows by what was copied. A bad_alloc from a try propagates, as documented. A stream that no other parameters read yields an empty list, so no suffix is added.

Tests should pin several things. `word()` matches the number in the message. A stream shaped with, say, d = 3 and dna, then unshaped with another d and bits, fails with a message naming "-d 3 --alphabet dna". A failure deep in the stream gets no suggestion. Garbage input yields an empty result. A truncated start still finds the right parameters.